The project has no way to say which I²C bus addresses a given memory part answers at once its select pins are wired to some value. The answer depends on the datasheet's device byte. Some bits are compared with the pins, some carry memory address bits, and some are ignored. Identification and a simulated board with several parts need to know this. That includes the odd cases: the 24C00, which has no select pins, and the X24C01, whose control byte is its memory address.

Today the type table gives me BlockBits, which places the high memory address bits in the device byte, and a baseMask for each type. Nothing turns these into the set of 7-bit addresses the part responds to. I'll add ComparedSelectBits, which returns the type's baseMask, except for the 24C00. Microchip's 24C00 has no select pins, so all three bits are ignored and it answers across 0x50..0x57. Then BusAddresses loops over the eight select values. It keeps 0x50|select whenever the compared bits match the same bits of base. The X24C01 gets special handling because its control byte is the memory address, so it answers at every address from 0x00 to 0x7F. Deriving this from baseMask, rather than keeping a second hand-written table, means it stays consistent with how the device byte is already built.

The test should check this against the datasheet device bytes. With base 5:
- The 24C02 and 24C512 answer only at 0x55.
- The 24C04 and 24M01 answer at 0x54 and 0x55.
- The 24C08 and 24M02 answer at 0x54..0x57.
- The 24C16 and 24C00 answer at all eight addresses.

The 24LC1025, with base 1, answers at 0x51 and 0x55, because B0 sits at bit 3. The X24C01 should give 128 entries. The header needs <vector>. A simulated "board" option listing TYPE@pins will probably use this to place several parts on one bus.